The mount tests that check delivered notifications break once the app starts posting notifications about volumes being mounted or unmounted. The mount-success test and the no-mount test should still check only the share-mount notifications they care about, so they stay stable.

Right now the tests compare Notifications.Delivered exactly. After a mount, the list must be the single "Successful mount|Mounted: 127.0.0.1//Projects Archive 2024" entry. When nothing is mounted, it must be empty. The other code is probably being changed to notify on volume appearance or disappearance. Those extra entries would get into Delivered, and the exact comparisons would fail even though the mount behaviour is correct.

I could spell out the volume events in the expected lists. That ties these tests to the timing and wording of events the OS may or may not raise in the test environment, so I'd rather filter them out with a small WithoutVolumeEvents helper and keep the existing expectations unchanged. The filter has to match only the volume-event entries, presumably by their title prefix, and must never drop "Successful mount". Otherwise the first test could pass vacuously. The helper's match needs checking against whatever title the new notifications actually use.